The barcode engine is one stateful object. Encoding writes the module row, its count, the prepared text and even scratch buffers into that object's members, and the encoders read the parameters from it as well. So a symbol cannot be encoded once and then measured and drawn separately, and a measured size can drift from the drawn one. I want encoding to produce a self-contained symbol from the parameters, keep nothing between calls and change nothing it is given. The variable-length symbologies (Code 39, Codabar, Interleaved 2 of 5, MSI) must keep producing exactly the same modules and texts.

Right now EncodeCode39, EncodeCodabar, EncodeCode25i and EncodeMSI are members of TLLBarcode. They read Params.Ratio and CodeText and append to the object's Bars and BarCount, either through the putElement member or through a direct memcpy. EncodeCode25i builds its wide/narrow flags in Code25Elements_, which is a member buffer kept only as scratch. PrepareCodabar, GroupPostText and AddMSIProofchar are members too, though they need almost nothing from the object. GroupPostText reads Params.GroupSplit, and AddMSIProofchar throws an inline message string.

The problem is that all of this state lives on the engine between calls. Encoding can't be a function of the parameters alone while the encoders write into the object they hang off. I could keep the members and copy Bars out into a symbol afterwards, but the encoders would still depend on the object and it would still carry leftovers. Instead I'll make them free functions in varlen::detail. Each one takes a small per-call encoding state that carries the ratio, the prepared CodeText, the Bars array with its BarCount, and putElement. The detail namespace says these are internals of the encoder, not part of the public surface. GroupPostText gets the split position as an int parameter. AddMSIProofchar and PrepareCodabar work only on their arguments.

Several details need care. The encoding parameter is called e in every encoder, which would clash with the loop variables named e in EncodeCodabar and EncodeCode25i, so those become k. Code39 still copies a whole 16-byte row per character, guarded by count + 16 <= kMaxBars. It keeps a local count so the byte stores can't alias BarCount, and that now matters for e.BarCount in the same way. The Code25i scratch becomes a local array of 4 + 64*5 + 3 bytes. That holds 64 digits, and the caption is capped at 50 characters before preparation. Whether CODE25iP's check digit or padding can ever push the prepared text past 64 digits probably can't happen, but I should confirm it in PrepareCodeText. In GroupPostText the clamp of the split to between 2 and 7 stays as it is.

The error text in AddMSIProofchar moves into the shared messages header as messages::kMsiType. I need to check that its wording matches the old "Wrong barcode type in procedure AddMSIProofchar", because callers or tests may compare it.

Other parts have to move along with this. The encoding state type and these declarations need a header (Encoding.h). The dispatch that used to live in TLLBarcode::EncodeBars now sits in detail and calls these functions with the state. The EAN/UPC, Code 128 and Postnet encoders need the same treatment. The TLLBarcode declarations of the removed members, including Code25Elements_, have to go. The renderer then takes a symbol plus resolution instead of reading the object.

Tests should pin down output equality and statelessness. Encoding the same parameters twice should give identical module rows. Code 39 should differ correctly between Ratio_2 and Ratio_3, with the narrow gap after the closing "*". Codabar should have its gap after the stop character. Interleaved 2 of 5 should give the start, the interleaved pairs and the stop for a known even-length input. MSI with 50 digits should give the full 828 modules at Ratio_3. GroupPostText should be checked on 14- and 12-character texts with GroupSplit below 2 and above 7. AddMSIProofchar with a non-MSI type should still throw with the same message.